When the inspector window opens at its first size, the Checksums panel's header table pushes its "Covers" column out of sight, so it can only be reached by scrolling sideways. That column should be visible and wide enough to wrap each entry onto full lines. The sums table should take no more width than its longest name and value need.

Today the lower part of the Checksums panel splits its width between the sums box and the header box in a fixed 2:3 ratio. The sums box therefore gets more room than its names and values need. The header table is left too narrow, so its fifth column, "Covers", sits past the viewport. The existing test resizes the window to 640 wide and only checks that the covers text wraps, so it never notices the column is off-screen. I'll make the sums table adjust to its contents with no horizontal scroll bar, give it stretch 0 and give the header box stretch 1.

There is a knock-on effect. A wider minimum layout could make the window's minimumSizeHint exceed the room PlaceBeside hands out, which would widen the window past the screen's edge. So PlaceBeside should take a narrowest width, and Place passes the larger of kNarrowest and the frame-included minimum hint. In the test I resize the window to 900×620. At that size I assert that column 4 ends within the viewport and is at least 160 wide, then keep the existing check that every row shows its wrapped lines.